On a first start no language has been chosen yet. The language combo box in the form's button row is then empty, and its accessible name says only "Language". A user, including one using a screen reader, can't tell what the box is for or that a choice is expected. The box should name what it chooses the language of, and it should prompt for a choice while it is empty.

In BuildButtonRow, cbxSelectLanguage is created with Named<QComboBox> and the accessible name "Language". It is hidden at first, next to the StaAni animation and the OK button. When it is shown on a first start with nothing selected, it displays a blank field. Assistive technology announces only "Language", which does not say whose language. I'll make the name more specific, "Language of Lumivox", and set a placeholder text, "Choose a language". The placeholder appears only while no item is current, so the empty state explains itself. Once a language is picked, the box looks as it does now. I'm not adding a separate caption label, because the row is tight and a label would need its own handling when the box is hidden.

The hide() call and the order of widgets in the layout stay as they are. Probably a caption table could later supply these texts in each language, but for now they are fixed strings, like the other accessible names. A test should check that the accessible name is the new one and that the placeholder text shows while currentIndex is -1.